Resetting the camera's static state between runs goes through a hand-maintained list of assignments in `cGameCamera::resetStatics`. That list repeats, separately, the values the statics are defined with. Most are zero or null, but `s_viewBobDir` is -1 and `s_layerSwayDir` is 1. If someone changes an initializer or adds a camera static and forgets the reset, a restarted game silently starts from different camera state than a fresh launch. I want a reset that always returns every camera static to exactly the value it had at program start, without a second copy of those values to keep in sync.

Today `resetStatics` assigns literals to about two dozen statics: the camera position, target, velocity and speed, snap, follow and zone pointers, lock, bounds, shake fields, view bob, layer sway and running triggers. `s_viewBobDir = -1` and `s_layerSwayDir = 1` are the non-zero cases. Nothing ties these literals to the definitions. The actor and level files have the same pattern, so the fix should be a shared one rather than a camera-only tweak.

My plan is a small runtime helper, `StaticStartValues`. It is built at namespace scope with the addresses of the statics, copies their values when it is constructed, and writes them back on `restore()`. `resetStatics` then becomes a single call. Because the helper lives in the same file, after the static definitions, ordinary in-file initialization order should give it the defined start values. This file's definitions, such as `s_cameraX` and `s_cameraY`, begin at the top. I still need to confirm the remaining camera statics are defined in this file before the snapshot, not later or elsewhere.

The snapshot has to be taken before any game code mutates the statics. That holds if the helper is initialized during static init rather than lazily. `s_cameraFollow` and `s_cameraZone` are also registered with `StaticRefRegistration`. Restoring them to their start value, probably null, matches the old explicit nulling. The list passed to the helper must cover every field the old reset touched. A test should mutate all camera statics and call `resetStatics`, then check each one equals its declared initial value, especially the -1 and 1 directions. Similar checks apply to `cGameLevel` and `cGameActors` once they use the same helper. That includes `g_updateSnapshot`, a file-scope static that the actor reset also clears.